Creating a layer record through the shared registry gives no reason when it returns null, so a caller cannot tell an allocation failure from every implementation refusing. The registry also has no way to hand back a record with every slot empty when nothing is registered. Because of this, the media stage repeats the whole creation sequence by hand. The media stage should create through the registry, keep exactly its current behaviour, and still report the implementations' refusal code. Other layers that use the registry must see no difference.

Today `create` in the registry allocates the record, makes the rwlock and runs `prepare`. It then asks `impls.first` for the first implementation whose create returns VORL_OK. `try_impl` reduces that answer to a bool, so the actual refusal code is lost. On any failure the caller gets a bare null. `media_create_instance` needs two things this cannot give: a stage with empty slots when no implementation is registered, and the last refusal code for its trace. So it carries its own copy of the allocate, lock, prepare and try-each loop.

I'll have `try_impl` return the s32 from the implementation's create, and track inside the loop whether anything was tried and what the last answer was. Two trailing defaulted parameters get added. `bare_when_empty` returns the record when nothing was tried. `why` receives either the last refusal or VORL_ENOMEMORY, which is also its starting value for the null-cfg, calloc and rwlock paths. Because both default, existing callers keep their current behaviour. I prefer this to having the media stage keep its own loop, because the duplicated sequence is exactly what drifts. The media stage then calls `create(cfg, prepare, true, &why)`. It traces a non-ENOMEMORY `why` as the implementations' answer and anything else as a failure.

There are two edge cases. An implementation that refuses with VORL_ENOMEMORY will be traced as an allocation failure, which is probably acceptable. The old media loop ran inside `vorl_layer_locked` on the new record, and the registry does not take that lock, so I still need to look at whether any implementation's create relies on it. Tests should pin down four cases: empty registry gives a non-null stage with empty ops, one accepting implementation gives its table, all refusing gives null with the last code in `why`, and callers that omit the new arguments still get null with none registered.